When the Direct3D 9 device cannot create the shader a filter request needs, the request is still accepted for the shader path rather than handed to the processor. It should fall back to the processor, which gives the same bytes. After a device change that restores shader support, filters should use the shaders again.

Right now GraphFilter_D3D9_Serves returns 1 once both graphs have data and the source, plus any second graph from SecondGraph, are Readable. It never asks whether the shader for the slot can actually be built on this device, so a device that refuses the shader still claims the request. The better place to decide is Serves. I can end it with FilterShader(slot) and return 0 when that yields nothing. The refusal is already logged, and the processor path gives identical bytes. That means the caller falls back cleanly and Execute never has to fail partway through. I'll keep the readability checks first so nothing is built for graphs we couldn't read anyway, and I'll update the header comment to mention this fallback.

Since FilterShader may cache its result, I need to check that a device reset, such as a screen mode change, drops the cached shaders. Otherwise a missing or stale shader could outlive its device. The test sets the reported shader model to 1 through D3D9_SetReportedShaderModel and changes screen mode, then confirms UseShaders is 0. An invert should then give correct bytes without raising GraphFilter_D3D9_PassCount. After restoring model 2 and the original mode, the shader passes should count again.